There is no way to tell the app at launch where a photo library lives, so it cannot be pointed at a directory of photos the way it can be given a device, a script or a random seed. Users should be able to pass `--photo-library=<path>` on the command line and have that path picked up with the rest of the launch arguments.

LaunchArguments::parse already turns argv, with an environment fallback for some options, into a result struct. The tests compare against that struct by aggregate initialization: positional braces with the device first, a boolean in the fourth slot, the script fifth, and the random seed further along. Handling the option means the result needs a field for the path and the parser needs to recognise the option. I plan to rework the struct's member layout so the seed comes one slot earlier and the photo library path follows it. The existing seed cases then need one fewer placeholder, and I'll re-check the full member list so every positional case still lines up.

The new case should pin down the `--photo-library=/media/photos` form, with the path kept verbatim and every other field left at its default. The existing seed cases must keep passing, including the maximum 4294967295 and the leading-zero "007". Whether the photo library should also fall back on an environment variable still needs a decision.